Quorvel Start is slow to show its control box because the main screen, with its 56 gadgets, and the other hidden windows are all built first. The box should appear sooner, while a missing start menu still prompts whether to end before anything shows.

Today `TMainForm::FormCreate` builds the start menu path inline with `programfolder::config` and "\\ConFigs\\Main.ini". It loads and shows the menu if that file exists. Otherwise it asks whether to end and calls `requestProgramEnd`. Because that question belongs to the main screen's creation, I can only defer building the main screen if the caller knows in advance whether the question will come up. So I am moving the path into a static `startMenuFile()` on `TMainForm`, declared in its header. That lets `runWindows` check the file with `fileExists` before deciding when to create the hidden windows. Copying the string into the startup code would also work, but the two copies could drift apart, so `FormCreate` should use the same function.

In the startup code, `createWindowSet` splits into two steps: creating the control box, and creating the hidden windows. If the start menu is missing, the hidden windows are still built before showing, so the question comes first as before. If it is found, they are built by a zero-delay single-shot timer after `show()`. Because `TAlarm1` needs `Form1`'s alarm timer, I will guard it against a missing box. A test should pin down that `startMenuFile` returns the path `FormCreate` loads. It should also check that a missing menu still raises the question before the box shows.